The `switch` in `neverWritten` packs several case labels onto shared lines, and its `return` statements sit on their own lines. This doesn't match the one-label-per-line style used elsewhere and makes the byte list hard to scan or diff. Reformat it to match, with behaviour unchanged.

`neverWritten` first returns true for 0x7F, for 0x80 through 0x90, for 0x95 through 0xA1, and for anything at or above 0xFD. A `switch` then catches the single bytes 0xAD, 0xB3, 0xB4, 0xB7, 0xF1, 0xF2, 0xF3, 0xF4 and 0xFB. Those labels are currently spread over two lines, five on one and four on the other. I want each label on its own line, with the shared `return true` on the same line as the final `case 0xFB`, and `default: return false` on one line. That is probably how a formatter with short case labels would lay it out. Grouping the labels into range checks would change the logic for no real gain, so I'm only changing the layout.

The byte set and the range conditions have to stay exactly as they are. The main risk is dropping or mistyping a byte while moving the labels. Any existing test covering all 256 byte values should still pass unchanged. If there is none, a table-driven check over every byte would confirm the reformat kept the behaviour identical.